Inserted sounds and films are published as EMBED players that modern browsers no longer play. Sounds should come out as an audio player with visible controls, and OGG and WebM media should be accepted. Films browsers cannot play, such as AVI or MOV, should still be inserted, with the user told they will not play. The test fixtures should cover the newly accepted and still-rejected formats.

This test fixture puts sample media files on the fake C: drive: song.mp3, clip.avi, talk.mov, intro.swf, tune.ogg and others. The helper that inserts both a sound and a film currently picks clip.avi for the Internet video. Publishing is moving from EMBED to AUDIO output, and the media-kind table now accepts ogg and webm while still rejecting formats like .ra. So the fixture needs two new files. One is tune.ra, which stays rejected. The other is clip.webm, which starts with the EBML magic bytes \x1a\x45\xdf\xa3 so any content sniffing sees a real WebM header.

AVI still inserts, but now with a notice that browsers won't play it. Keeping clip.avi in the shared "insert sound and film" helper would drop that notice into every test that uses the helper and blur what those tests check. I'll switch the helper to clip.webm so the common path stays silent. The avi case moves into the dedicated films test, which checks the notice box text. Tests that use this helper should probably be re-checked for any that expect an avi name or an 'aviclip' placeholder.